Starting again while acquiring can leave the timer ticking on a closed port while the status bar still claims the line is read. A zero interval in sensor mode polls the port without pause. A returned device that cannot be opened, or a ticked Datalog that writes nothing, goes unexplained. Each should behave sensibly and say so.

Today on_Start_Button_clicked starts mainTimer straight at the spin box value and, when the open fails, only appends messages. A timer from an earlier Start keeps running on a port that no longer reads. I'll factor Stop's shutdown into a stopAcquiring helper that a failed Start also calls, closing the earlier port on the "does not exist" path. A zero interval suits the test-mode waves but turns sensor mode into a busy poll. So tickInterval maps the requested value per mode, and I remember startedInterval so that changing mode under a running timer can reset it.

A lost device is currently only reported. retryLostDevice will try to reopen it. reportedOpenFailure keeps the same reason from flooding the message area. Logging trouble gets its own hidden logStatus label, because Stop empties the message area. Tests should pin the interval per mode, a restarted Start reading the new pty, a failed Start stopping, and the log notice surviving.